Key presses and close requests in the SDL programs get lost while a long redraw runs, because SDL 1.2 drops events past its small queue. A close request can vanish too. Every press and close should reach the program in order. Separately, drawing should never write past a video surface that is smaller than the canvas asked for.

Right now openScreen sets screenWidth and screenHeight straight from the requested size before it calls SDL_SetVideoMode. It never checks the size of what SDL actually returned, only that it is not null. If the surface comes back narrower, shorter, or with a pitch under four bytes per requested pixel, the drawing code writes past it. So I clamp both values after the mode is set: the width to the smallest of the request, screen->w and pitch/4, and the height to the smaller of the request and screen->h. The header comment has to say the canvas may be cut down this way.

For the lost events, the loops call SDL_PollEvent, and SDL's own queue overflows during a redraw. SDL's event filter sees every event as it is pumped, so I install a filter that copies key presses and quits into our own ring and tells SDL to keep nothing. Setting a filter makes SDL throw away what it already holds, so startEventQueue has to run inside openScreen before the video mode is set. The header comment should say that too. Each drainEvents then switches from SDL_PollEvent to nextEvent. Tests should check that presses come back in order as the ring wraps, that a close request still gets into a full ring, and that presses queued behind a close are still handled.